COM1 shows the wrong frequency on the FlightGear panel. The sim packs COM frequencies as four BCD digits. The panel decodes them with the same NAV rule, which only gives 10 kHz steps. So a COM1 value of 0x1827 comes out as 118.270, when the radio is actually tuned to the 25 kHz channel 118.275. The panel should send each radio's frequency the way that radio's tuner reads it: COM on its 25 kHz channels, NAV on its own band, and ADF in kHz as today.

Right now the nav receiver code has a file-local `digit` helper and a `nav_frequency_mhz` that always builds 100 + tens + units + tenths + hundredths from the packed nibbles. The panel code calls that same function for COM1, NAV1 and NAV2. `adf_frequency_khz` does its own sum: a thousands flag when `extended >= 0x100`, three digits, and the low byte of the extended value as tenths. This is fine for NAV, but COM radios skip the last digit on 25 kHz channels. The packed 0x1827 really means 118.275, and the NAV rule can never produce that.

A shared `radio_tuning.h` already provides `decode_vhf(packed, band)`, `decode_adf` and band constants. It's probably the same logic the simulated tuners use, so I'll build on it rather than adding a COM special case here. I'm replacing `nav_frequency_mhz` with `vhf_frequency_mhz(packed, band)`, which returns `mhz + khz / 1000.0` from `decode_vhf`. The panel passes `radio::kComBand` for COM1 and `radio::kNavBand` for NAV1 and NAV2. `receive_all` passes `kNavBand` too. `adf_frequency_khz` becomes `decode_adf(packed, extended) / 10.0`, which suggests `decode_adf` returns tenths of a kHz. That needs checking so that 0x345 with 0x105 still gives 1345.5. Once that's done, the local `digit` helper has no users and can go, and the header comment should explain the COM case.

The old `PackedFrequencies` test in the navaids tests now checks behaviour owned by the tuning module, so it belongs with that module's tests. I'm removing it here. The panel frame test should set COM1 to 0x1827 and expect 118.275 in the frame, which pins down the 25 kHz channel. The NAV values 113.40 and 116.80 and the ADF 1345.5 should stay the same, which guards against regressions in the other decoders.